The contingency export tests each write their own throwaway `.ctg` files through a private helper class. That class builds a temp path from the running test's name and a numeric tag, writes the text, and deletes the file on destruction. Other API test files need the same kind of temporary input file and already share a common test header. I want the contingency tests to use one shared temp-file facility, kept in one shared place, instead of their own copy. Naming, writing and cleanup should then behave the same across the API tests.

The contingency file defines `ContingencyFile` at the start of the "steps that could not be applied" section. Its constructor asks gtest for the current test info and builds a path in `std::filesystem::temp_directory_path()` from `varnok_unapplied_`, the test name, a `std::size_t` tag and `.ctg`. It writes the text in binary mode, and the destructor calls `std::remove` on the path. Three tests use it. `StepsThatCouldNotBeAppliedRefuseTheirContingency` passes tag `i`. `LinesTheReaderReportedRefuseTheirContingency` passes `2 * i` and `2 * i + 1` so that its two files per case never collide. `StepTextsComeBeforeTheScreensAndDivergence` passes `i`. The class is sound, but it is local. The other API test files include the shared `context_handle.h` and `edited_case.h` headers, and any of them needing a temp input would have to grow yet another copy.

So I'll take the temp-file helper from the shared header `test_file.h` and include it in place of `edited_case.h` here and in the sibling test files. The helper lives in the `api_test` namespace as `TestFile`. It takes a name suffix and the file text and exposes `path()` the same way, so each call site stays a one-line swap. The per-case uniqueness moves into the suffix: `std::to_string(i) + ".ctg"` in two tests, and `std::to_string(2 * i)` and `std::to_string(2 * i + 1)` with `.ctg` in the reader test. The numbering that kept files apart stays exactly as it was, with the extension now spelled at the call site. I'll also make each instance `const`, since nothing mutates it after construction.

I could instead keep `ContingencyFile` and just move it into a header. But its fixed `varnok_unapplied_` prefix and hard-coded `.ctg` extension tie it to this one file. Passing the suffix in keeps the helper general for other formats. I still need to confirm that the shared helper, like the old class, folds the running test's name into the path. Parallel runs that share the temp directory depend on that. Other test files whose cases use the same numeric suffixes depend on it too.

Dropping the local class removes this file's only `std::remove` call, so `<cstdio>` can go. `<filesystem>` and `<fstream>` stay in the include list, and I should check whether anything else here still needs them. I also need to check whether anything in the sibling files still relies on declarations that came from `edited_case.h`. If so, those declarations have to be reachable through `test_file.h`, or those files keep the old include as well.

No new behaviour needs a test of its own here. The three contingency tests themselves are the check. Each must still get the expected result count from `varnok_run_contingencies_file` using `file.path()`. The reader test must still see the two files per case as distinct. No `.ctg` files should be left in the temp directory after a run.